Some INI files are shared with the family's Windows programs, and those programs expect windows-1252 with CR LF line ends. Our INI reader guesses UTF-8 first, so bytes that happen to be valid UTF-8 are misread. It also always writes UTF-8, which the Windows programs then show as garbage. We need a way to open such a file in the Windows programs' own encoding. It should read the file as windows-1252 unless the file starts with a UTF-8 byte-order mark. It should write windows-1252 with CR LF, switching to UTF-8 with a byte-order mark only when a character has no windows-1252 byte, so no letter is lost.

Today IniFile::reload decodes every file with decode(), which tries UTF-8 and falls back to windows-1252 only when the bytes are not valid UTF-8. It sets m_crlf from whether the bytes contain CR LF. save() always writes toText().toUtf8(). That guess is right for our own files but wrong for files the Windows programs own. A windows-1252 text such as "MÃ¼nchen" is also valid UTF-8, so it gets read as "München". We also hand those programs UTF-8 they cannot read, and a brand-new file gets LF line ends.

I add an encoding choice to the constructor and default it to the present behaviour, so existing callers stay as they are. In the Windows mode, reload checks for the UTF-8 byte-order mark and otherwise decodes as plain windows-1252, with no guessing. m_crlf starts true and is overridden by the file only when the file has bytes. save() goes through encodeTextForExchange, which picks windows-1252 or UTF-8 with a BOM, and I set m_legacy from the choice it made. A plain per-character "?" fallback would lose letters like Ł, so I don't use one. The header comment needs to describe the new mode too.

The test should pin down four things. A valid-UTF-8 byte sequence reads as windows-1252. "Köln €" writes as single bytes including 0x80. Adding "Łódź" turns the whole file into BOM-prefixed UTF-8 that reads back unchanged, including with a case-insensitive lookup. A new file gets CR LF line ends.